The header of the integration library lists its integrator result codes only as a comment, so every host compares against bare numbers such as 2, 4 or 8, and the driver keeps its own private copy of the same values. The header also declares each function as a DLL export (or default-visibility symbol) even when a host includes it. The documentation leaves open what an 8 covers, including non-finite input, whether outcomes are stored for the next advance, and how a host loop avoids running forever. I want the codes named for hosts to use and each outcome's next step spelled out, so hosts can be written correctly and do not hang.

Today the header documents the result codes of advanceSimDouble in one comment block at the top: 2 reached, -2 single step taken, 3 relerr raised, 4 budget used, 5 pure relative test impossible, 6 accuracy unreachable, 7 crowded, 8 invalid. There are no names for them. The RKF45 driver defines kReached, kSingleStep and the others as its own constexpr values, so the library and any host can drift apart, and a host that wants readable code has to copy the numbers. The export macro is also one-sided: on _WIN32 SKELVANE_API is always __declspec(dllexport), and elsewhere it is always visibility("default"), so a host compiling against the header declares the functions as exports too.

I plan to add preprocessor constants for every code in the public header. The header is plain C with stdint.h, so #define works for C hosts, for C++ hosts, and inside the driver, where the existing constexpr names can simply be set from the public ones. That keeps the driver's spelling and puts the values in one place. An enum would also work in C, but the functions take and return int32_t, and request and outcome share values: start is 1, continue and reached are both 2. Plain macros avoid any question of enum width and let both names for 2 exist without tricks. For the export macro I want the attributes only while the library itself is being built. Hosts then get plain declarations, and SKELVANE_CALL stays __cdecl on Windows in both cases. The library's build has to define the building macro, and I still need to check the build files for that, or every export disappears.

Most of the work is documentation that matches what the drivers now do. I am going to describe both directions, requests and outcomes, with the action that follows each. advanceSimDouble stores 4 and 7 as 2, and it does not store an 8, so the next valid advance continues as if the bad call had never come. The 8 has to list everything that triggers it: a non-finite dt, time, target, tolerance or state entry; a zero-length interval; no model selected; and flags the protocol refuses, which are 6, 7 and 8 passed in, 5 while abserr is 0, and 2 after a 6. The 6 now also covers a non-finite error estimate, which the driver will detect with its NaN-propagating ratio sum. For r4_rkf45, the warning that passing 7 back answers 8 has to be spelled out, so hosts call again with 2.

Some edge cases deserve explicit numbers. The relative tolerance floors are 1.00044408920985e-12 in double and 2.3841957e-07 in float. The tolerance exponents that give non-zero, finite values are -323 to 308 in double and -45 to 38 for float. Below -323 both tolerances become 0, so the relative one is raised and a 5 may follow, and above 308 they are infinite, which gives an 8. Where the stored flag itself is invalid, because the host set it through setSolverFlag or a 5 or 6 went unanswered, every advance answers 8 until setSolverFlag(1) or initSimDouble. That case needs saying, or hosts will loop on it.

I also want to describe a bounded host loop. After a 3 or 7 the host repeats dt, after a 4 or -2 it advances the rest of the frame, and it stops after a small fixed number of advances. The project's hosts allow 8. After 5, 6 or 8 it stops. Such a loop ends whatever the input, which is the point of naming the codes at all. I will add the state capacity, parameter count and initial value count as named sizes while I am here.

Tests should pin down that each named constant equals its documented value, and that a flag-name helper maps every code. Non-finite t, target, relerr, abserr or state entries must be answered with 8 and leave y, yp, t and relerr bit-identical, after which the flight continues as if the call had not happened. The frame routine must leave every frame within its bound, even with spoiled input.